Several sources, including the VodGLView video view, are formatted to a wider column limit and a mixed brace style. Long signatures and calls run past the width the project now wants, and some files put function braces on their own line while others do not. I want these files brought to one consistent layout under the narrower width, with no change in behaviour, so that diffs stay readable and a formatting check can pass.

In this file, the signatures of VodGLView::renderVideoWithRGBAData and renderVideoWithRGBData keep the return type, qualified name and first parameter on one line that runs too long. The os::Image::wrapPixels call that wraps the expanded RGBA buffer also packs its arguments too wide. The code itself is fine: the size and null checks, the RGB-to-RGBA expansion loop that sets alpha to 255, and the logging on failure are all correct. This is purely about layout. I will let the formatter decide the breaks instead of choosing them by hand. For these long qualified signatures it puts the return type on its own line, and it refills the wrapPixels arguments under the open parenthesis. Doing it by hand would only drift again.

The same pass has to cover the other files so the style stays consistent. That means the image decoding and wrapPixels definition, the GL readback helpers, the filter context (its own-line function braces join the signature line), and the VodGLView header, whose declaration and trailing comments get re-aligned. No tokens may change, only whitespace and line breaks. So there is nothing new to test for behaviour. The check that matters is that everything still builds cleanly, and a format check over these files reports no differences.